When a tree is checked against a manifest with --verify-manifest, the "Anzahl Verzeichnisse:" (folder count) line in the summary disagrees with what a plain check of the same source and destination reports. Folders that hold only subfolders, and never a file directly, are left out. The two modes should report the same folder count for the same tree, so their summaries can be compared and trusted.

In RunVerify, each manifest entry bumps FileCount and then takes the part of its path before the last slash and inserts it into the folders set. FolderCount is the size of that set. So "b/c/y" adds only "b/c", never "b", and "a/b/c/d/deep" adds "a/b/c/d" but none of the folders above it. The normal check walks the tree and counts every folder it goes through, so a tree with nested folders comes out with a larger count there. For a flat tree with a single top-level file, both modes probably have no folders to count. I want every prefix up to each slash inserted. I walk backwards with rfind from the last slash and stop at the first prefix that is already in the set, because if a folder is known, its parents were inserted with it. Keeping the loop going only while the slash position is above zero guards against a leading slash producing an empty prefix. This keeps the existing set and needs no separate pass or walk of the destination.

The test should take several layouts: files at mixed depths, a single top-level file, a deep chain with side branches, and sibling folders that share a parent. For each one it runs the check, then --write-manifest on src, then --verify-manifest on dst. All three runs must succeed. The check's summary must contain the folder-counter line, and the verify run's line must equal it exactly.